Several error messages are still built as fixed English strings, so a user running in another language sees them untranslated. This covers the Hijri adjustment being invalid (typed or stored), a bad WornJewellery value, "no such statement" and "no such price", the price-history and CSV import errors, and "cannot create file". They should become translatable messages like the rest. A message placed after another's "...: " should read naturally in every language, with no capitalised word mid-sentence.

Today the Hijri adjustment errors are put together by concatenation. A HijriAdjustRule helper supplies "the Hijri adjustment must be ..." with the bounds run through std::to_string. EInvalidStatement and EInvalidPrice take "There is no statement/price " plus a raw number. The GUI builds "Cannot create file" through tr() on its own. None of these can go through the Message catalogue, and the digits ignore the user's chosen numerals. I will add MessageId entries for each case, with the price and CSV ones grouped under a new comment. Each gets a template, and the bounds and ids are passed as Figure so the digits follow the user's choice. The entries in kTemplates have to match the enum. Count probably drives a check that every id has a template, and that still needs a look.

Some CSV messages, such as "the line is empty" or "a line has 4 fields ...", are meant to follow a prefix like "line 3: ". Their English therefore starts lowercase. A translation might start with a capital, though. Rather than write duplicate lowercase variants, I will add an ArgKind::Clause and a Clause() helper that marks a nested message. The translator then lowercases the first letter of that inserted text, and only when it is upper-case. A Clause that is plain text is inserted as it stands, like Name. English() will probably need matching treatment. Clause must be a friend to set kind_. Tests should pin the template texts, the lowercasing of a translated Clause, and that a Figure id shows in the chosen digits.